When saving the settings fails, the error only says "<path> に書き込めません", with no hint of why. Users cannot tell a full disk from a read-only file system, a folder standing where the file should be, or a looping link. The message should keep that first line and add the system's reason on a line of its own, so failures can be diagnosed without guessing.

Today `IniFile::save` builds one fixed message from `path_`, and every failure loses its cause along the way. `replaceFile` returns a plain bool. `writeAll` treats a zero-byte write the same as an error. `readWholeFile` turns any `lib::FileError` into nullopt. I want the reason to travel with the failure instead. `replaceFile` and `writeAll` should return 0 or the errno of the call that failed, with ENOSPC for a write that makes no progress. `readWholeFile` should report errno through an out parameter: EFBIG for the too-large case, and EIO if errno is somehow still zero. `save` then appends `strerror` of that code. A target that is not a plain file has no errno of its own, so it gets the designed text "通常のファイルではありません". I prefer carrying an int code over throwing richer exceptions from the helpers, because the replace helper's interface stays small.

The header comment on `save` has to describe the second line. `findProfileValue` probably has no callers left; I'll check that before dropping its declaration and definition. A test should be table-driven. It should pin the exact message for a taken temporary name (EEXIST), a file used as a folder (ENOTDIR), a folder in the file's place, and a looping link (ELOOP). It should also check that an existing file keeps its old contents.